Properties reached through a "prefix.*" row, such as Font.Name or PrintOptions.Copies, are routed by cutting a fixed number of characters off the front of the property's full name. That works only while the key a table sees is the same as the full name. Once one prefixed group sits inside another, or the full name carries more in front than the row's own prefix, the inner table gets the wrong sub-name and reports a valid property as unknown. Each prefix group should get exactly the part after its own dot, however deeply it is nested. Error messages should still quote the full property name.

Today a PropertyTable row holds a single Setter, which receives only the object, the full name, the value and the error. In assign, when the exact key is missing, the code looks for a "prefix.*" row using the first dot in the key. It then calls that row's setter with the full name, so the setter has to rebuild the remainder on its own. The record helper does this with full.mid(prefix), where prefix is the length of rowName minus one. The Font.* row in TfrxComponent::setProperty hard-codes full.mid(5). Both slice the full name, not the key this table was asked about. When an outer table has already stripped a prefix, the two differ, and the inner lookup gets a string with the outer prefix still partly attached.

The fix I want is for assign to hand over the remainder itself. It already knows where the dot in the key is, so key.mid(dot + 1) is the right sub-key at every level. Giving the plain Setter an extra parameter would push a useless argument onto every field row. So I'm adding a second callable to Row for prefix rows, which takes `rest` as well as the full name, and storing whole Row values in the hash instead of bare setters. The full name still travels along, so unknownPropertyMessage keeps quoting what the user wrote.

Some edge cases need care. An exact match should win only when that row has a plain setter, so a key that literally reads "Font.*" does not call a missing function. A prefix row is used only when its nested callable is set. Keys with the dot first or last still give nullopt, as before. Only the first dot is split on, so "A.B.C" reaches the "A.*" row with "B.C", and the inner table can split again. Besides record, the Font.* row and the ReportOptions.* row in TfrxReport must move to the nested slot, with an empty plain setter. Any other hand-written prefix rows in the project probably need the same treatment, and I still have to search for them.

Tests should set a property two prefixes deep and check it lands. They should check that Font.Name still reaches the font, and that the unknown-property message for a bad nested name quotes the full name.